The export can write only freee CSV (in Shift-JIS or UTF-8) and OFX. Users of 弥生会計 and HomeBank have to convert the file by hand. Please add both formats. 弥生 journal entries also need the bank account's 勘定科目, so the export has to ask the user for it. The tests also need a way to answer that question.

The scripted prompter used by the tests answers message boxes, open dialogs and the typed save dialog, and it records each prompt. It has no answer for a free-text question. The 弥生 export asks for the account's 勘定科目 through a new getText on the prompter, so the test double needs an override. I give it a queue of answers, textAnswers. The first one is taken off the queue, and an empty string stands for cancel. When the queue is empty, it returns the proposed text, which matches the base prompter's default of taking the proposal. It also records the question in prompts, so texts() lists it. It keeps lastProposedText so a test can check what was offered.

The test should check several things. The first proposal is 普通預金. Five rows are written in each of the five formats. The filters and the proposed names are listed in the new order. The dialog reopens on the type chosen last. When the user exports to 弥生 again, the account given last is proposed, and an empty answer writes nothing. DialogPrompter needs the real QInputDialog.